On a loaded machine, frames that share drawing with a second thread can end up slower than frames drawn on one thread. The renderer waits for a worker the system has held up. The renderer should stop sharing for a while after such a frame. The under-load benchmark should measure the frame the renderer picks for itself, not a forced two-thread frame, so the gain or loss under load shows up.

The renderer is getting a back-off. When a shared frame's caller waits for its worker for more than 200µs, and that wait is over a quarter of the caller's own run, frames whose threads are chosen automatically stay on one thread for a few frames. The stretch doubles each time it happens again, up to a cap. That only applies when threads is 0, because an explicit count returns early from JudgeSharedFrame. BM_FrameUnderLoad sets two.dataThreads = 2, which pins the renderer to two threads and bypasses the heuristic entirely. So the benchmark would keep reporting a forced two-thread frame and never show whether the back-off helps.

I'm setting two.dataThreads to 0 so the renderer chooses. I'm leaving the one-thread renderer at 1 as the baseline. The frame being measured now varies over the run: two threads on an idle machine, one thread for a while after a held-up frame. So the header comment should describe "the threads the renderer chooses" rather than two. The renderer name "two" is now a bit loose, but I'll keep it to keep the change small. The renderer only shares when the record count clears its threshold and the machine has two cores. The scene here is probably large enough, but that's worth confirming. The numbers to watch are vs_busy_one_thread staying near or below one under load, and vs_idle_one_thread being unchanged.